Reading a configuration file has no bound on how much of the file or how long a line is taken in. Nothing reports what is wrong in a file either. Reading should be bounded, with overlong lines skipped. Problems should be logged once, never showing a value, since settings can hold passwords.

Right now readConfigFile opens the file, fills the registered text and bool members through applyValue(key, value, where), and returns false only when the file cannot be opened. Nothing caps how much it takes in. The header also says nothing about reporting bad content, so a stray or damaged file either goes unnoticed or probably clutters the log on every re-read. I will cap the read at MAX_CONFIG_BYTES (1 MiB) and skip any line longer than MAX_LINE_BYTES (64 KiB). A skipped line should not stop the lines after it from being read. I am making these public constants so tests can build files just past each limit.

For reporting, I am giving applyValue a report flag rather than filtering in the logger. readConfigFile decides whether this is the process's first read of that file, and applyValue stays quiet otherwise. Within that first read, each finding is logged once. A key is named only when it is a plain name, and a value is never printed, because values such as passwords live in this config. Every caller of applyValue and the implementation need a look.

Tests should pin down these points:
- reading stops at the byte cap
- an overlong line is skipped and later lines still apply
- a second read of the same file logs nothing new
- a duplicate finding appears once
- no logged text contains a value
- an odd key is not echoed